Drawing done by the engine on the graphic window's canvas, such as a finished element, a text or a flash, does not always reach the screen right away. It can stay invisible until something else happens to repaint the window. Whatever is drawn should be visible as soon as the event that drew it has been handled, and before the program waits for the user.

Today LienzoQt paints into its QImage through the painter, and the picture widget copies that image in paintEvent. Nothing tells the widget that the image changed, so a repaint only happens when Qt decides to do one. I don't want every drawing primitive to call update() on a widget, because the canvas shouldn't know about windows. Instead I'll keep a plain counter, cambios_, that every drawing call increments: LineaA, Segmento, Punto, Caja, Circulo, Arco, Limpiar, Escribe, PintaFigura and the PintaImagen variants. A Cambios() accessor exposes it. The window remembers which canvas and which count it last painted, and it asks for update() only when either one differs. That keeps repaints cheap and also covers a canvas that gets replaced.

The check has to run after each protected engine call, and also when the event loop is about to block. That second point catches drawing started from the main window or from dialogs. A 64-bit counter won't wrap in practice. A test should draw without any event and then verify that Cambios() changed. Separately, the focus given to the window goes to the picture, and the window is given the focus when a file is opened.